When a classify command run through the host is interrupted with Ctrl-C, or its output can no longer be written, the host keeps reading the rest of the mbox or folder even though nothing more is judged. A long input can keep it busy for seconds while the next command waits. Once a command is cancelled or its output fails, the host should stop reading at the next message and be ready for the next command right away.

Right now RunClassify's judge visitor returns early once outputFailed or cancelled is set, but ReadMessageInput has no idea about that. It keeps walking every message of an mbox, every file in a folder, and every later path argument, and it calls the visitor for each one only to have it return. For 200,000 messages that is a lot of parsing done for nobody. The reader needs a way to be told to stop. I'll add a const bool* stop to InputOptions that the reader polls: before each mbox message, before each folder file and subfolder, and at the top of Read, so that the remaining path arguments are skipped too. Using a pointer to a flag the visitor owns keeps the visitor's signature as it is. That is less invasive than making MessageVisitor return a bool.

In classify, one stop flag covers both causes. Cancel sets cancelled and stop. After writing, stop follows outputFailed. The early return then checks only stop. The end-to-end test should start a host, send SIGINT to a client partway through a huge mbox, and check that a following classify finishes within a few seconds with the right verdict.